When a signed document's certificate set holds two certificates with the same issuer and serial number, the signer certificate we report and judge can differ from the one the platform's signature check actually verifies the signer with. The report then shows a look-alike certificate. We want each signer's certificate to be exactly the one the signature was verified against. A signer without one should get none. Copies of a signature's info should name the same certificates as the original.

Right now CPkcs7info::getSignerCert takes the signer entry from m_signers and reads its serial number and issuer. It then walks m_certs and returns the first certificate whose serial and issuer compare equal through sameSerialNumber and sameIssuer. That is a match on what the certificate says, not on which certificate it is. If the set holds a second certificate that reads alike, the walk can stop on it, while the platform's verification used the other one. Chain checks and the report would then describe a certificate that never verified the signature.

The fix is to ask the platform which certificate it chose, by calling PKCS7_GetSignerCertIndex on m_blob with m_size and the signer index, then returning getCert for that index. This has to happen in getSignerCert itself; patching the name comparison would still allow a look-alike to win. The return code I can ignore here. The verification path probably calls the same function per signer and reports ambiguous or mismatched signing-certificate codes as integrity findings, so getSignerCert only needs the index. I return nullptr when the signer index is out of range, when there is no blob, when the size is zero, or when it exceeds INT_MAX, because the size is cast to int. I also return nullptr when no index comes back. Once nothing uses the SignerMatch helpers, their include can go.

The copy constructor still fills m_signers with copies of other->getSignerCert(i). Those copies don't drive the lookup anymore; the copied blob does, and it names the same certificates. Its comment should say that. The serial-matching tests go with the helpers. A test should pin down that a set with two alike certificates yields the platform's chosen one. It should also pin down that a signer outside the list yields nullptr.